The C lifecycle test host is not laid out the way the project's formatter lays out code for the wider line limit the project now uses. Its export-binding macro and its final stop report are still wrapped for the narrower width. Running the formatter rewrites them, so checks that compare against formatter output fail. The file should match that output with no change in behaviour.

The sibling sources are being reflowed to a longer column limit, and this test host has two spots still wrapped for the old width. One is the `BIND_EXPORT` macro, whose continuation backslashes are padded out to a far column. The other is the `printf` that reports the `stopping` and `stopped` results together with `host.registrations`, which is split across two lines. Under the wider limit the formatter aligns the backslashes just past the longest macro line, the `FindExport` assignment. It also joins the `printf` onto a single line.

I mean to produce exactly what the formatter emits, not hand-tune the layout, so the file comes out stable when formatted again. Every token stays the same. The macro still sets each `x.name` from `FindExport` and clears `bound` when an export is missing, and the lifecycle check on `ok` is unchanged. The only trap is a macro continuation, so I must keep a backslash on every line but the last. Building the host and running the lifecycle test should still print "lifecycle ok", and formatting the file afterwards should leave it unchanged.